The nearly-full-volume repair tests, both the streamed one and the writers one, claim a repair fits however many workers write at once. In practice the workers seldom run ahead of each other, so the case where several replacement files sit beside their originals at the same time is rarely reached. The tests should force that overlap every time, so that a real accounting error on a full disk makes them fail.

Today the streamed test builds its StreamExtract straight from withWorkers(workers) and plans against availableBytesOnVolume. The file's contents are each rewritten with other bytes of the same size, and the test expects no kept files. Its comment says the plan fits "whatever the workers hold at once", but nothing makes the workers hold much at once. Files are small and close quickly, so one worker usually finishes each file before the next one has written much. The dangerous interleaving, where many new files exist beside the ones they replace, happens by chance. I want to make it deterministic.

ExtractOptions already has a beforeClose hook that takes the destination path and returns true to go on. I can use it to stall the first file: when dest ends in "f00.bin", sleep 200 milliseconds before returning true. While f00 sits unclosed, the other workers keep writing, so several replacements are held beside their originals at once. That is the point of the test. I match on the name's suffix with a length guard so short paths can't underflow. A timed sleep is a blunt tool, but it only widens the window. Correctness doesn't depend on it, and a slower run still passes. The writers test gets the same hook, and both comments say why. The streamed test now needs chrono and thread. Its stream_extract and zip_directory includes come out, and it probably gets StreamExtract through zip_archive.h, which still needs checking. The assertions stay as they are: the plan succeeds and keptFiles() stays zero for every worker count.